When a clerk's screen still shows a voucher that another clerk has deleted whole, and a new voucher of the same department then takes the freed number, the first screen's write treats the new voucher as a correction of the one it shows. The lines differ the way a correction's would, and neither line numbers nor row ids tell the two apart. The write can therefore overwrite or merge into someone else's new voucher. A screen should be able to tell that the voucher it read was deleted since, whatever now stands under its number.

Today loadVoucher reads the stored lines of voucher sno through storedVoucherLines and keeps them in LoadedVoucher::stored. A later write compares them against what is stored now using sameStoredLines. That comparison can say "same" or "changed", but it cannot say "this is a different voucher under the same number". The next new voucher of a department takes the last number + 1, so a number freed by a deletion comes back. SQLite also gives a new row the highest row id + 1, which can equal the deleted voucher's own row id when it was the last one stored. So nothing in the lines or their ids marks the difference.

I keep a count of deletions per voucher number in a data-folder table, SakujoDenpyou (SNo, Kaisu). Every whole-voucher delete that other screens may be holding bumps it inside the delete's own transaction, as an upsert that starts at 1 and adds one after that. A reader notes the count together with the lines. If the count has moved since then, or the lines are gone, the voucher it shows was deleted. I prefer this to a per-row version stamp or a global sequence for voucher numbers: it leaves the numbering as it is and costs one small table touched only on deletion. Older years lack the table. Reading treats a missing table as zero, and the counting step creates it from the schema catalogue the first time it needs it. That is why I need core/schema/Catalogue.h.

The lines and the count must come from one moment. Otherwise a delete and a re-add could fall between the two reads and leave a stale count that looks consistent. In loadVoucher I wrap both reads in a deferred read transaction and store the count in the new LoadedVoucher::deletions. A helper, voucherSinceRead, gives the write one answer among Deleted, Same and Changed. It returns Deleted when nothing is stored now or the count differs from the one read; otherwise it compares the lines as before.

The cash book reads many vouchers at once. It needs a bulk form of the count, keyed by SNo, read in the same transaction as its lines and its vouchers' full lines. Its write then asks each touched voucher's state before changing anything. The delete paths, wherever a whole voucher is removed, still need a look so that each one calls the counting step inside its transaction.

A test should cover this sequence: load a voucher, delete it, store a new voucher under the same number with lines that look like an edit, and check that voucherSinceRead reports Deleted, not Changed. Further checks: a missing table reads as zero; repeated deletions count up; and an untouched voucher reports Same.